TicketingIssuance is not built yet, and the issuance mask needs it. It has to read the visible text of a list's selected entry, not only its item code. Some list entries also have to log a missing resource string under a different key than the one they display. Both are needed so the mask can behave as expected.

The list helpers in framework can fill a list from ListEntry values, read the selected entry's item code through SelectedCode, and select an entry by code. The issuance mask also needs the selected entry's text. Probably this is for a list like the fee-base one, whose entries are not identified by a stable code. I will add SelectedText next to SelectedCode and give it the same shape: read form.selection, and return an empty string when the index is negative, otherwise form.itemText. For that the header needs to include <string>.

Some entries show one key but should log a missing string under another. I will add an optional loggedKey to ListEntry, defaulting to nullptr, so every existing aggregate initialiser still compiles. PopulateList logs loggedKey when it is set and falls back to key otherwise. The displayed text stays entry.key.

The main-form table should then use IDD_TICKETINGISSUANCE, and the host-mistakes expectation should list TicketingIssuance as built. Tests should cover selection-less SelectedText, the logged key, and the mask end to end.